Each SDL output and input device currently brings up SDL's audio subsystem for itself and shuts its device down on the calling thread, which probably stalls the user-interface thread. One shared audio subsystem should outlive every device, and closing a device should leave the caller free.

Today each SdlAudioDevice holds its own SdlAudioSubsystem reference, relying on SDL's count. Its destructor closes the device on whatever thread owns it, waiting until the callback is out, so the callback's buffers can be released right after. That close probably blocks the user-interface thread. I'll keep the one guarantee callers need, that the callback is out and stays out, by pausing the device. The actual close moves to the background, handled by a single SdlAudio object that everything references. I prefer this to adding more per-device subsystem references, because the background closing needs an owner that outlives every device.

So SdlAudioDevice::OpenDefault takes the SdlAudio, and SdlWaveOut takes it explicitly and stores a reference. SdlWaveIn and SdlSpeaker need the same treatment. In Devices, audio is made first so it is destroyed last. Every test and tool now builds an SdlAudio ahead of its devices. A test should pin down that a device still refuses everything until it is opened, and that a second SdlWaveOut can share the same audio.